Drawing the level field is not a read-only pass: the values a frame is drawn with, namely the backdrop's parallax offset, the test tube's shown fraction, the deep-water fish order and the book glow's place on the open map, need to be settled as state changes rather than while painting. I want drawing to only read the field. Those values should still be ready every frame, including when the level is not running, because the next update and press handling, such as finding a fish under the pointer, read them too.

Update starts with an early return when levelRunning is false, then runs a long list of numbered steps ending with refills and cell bonuses. Any per-frame derived state that drawing needs cannot go at the end of that body, because the early return would skip it. Copying it in front of every return is fragile. Putting it first in Update is wrong as well, because it would use scroll and receiver values from before this frame's steps changed them. So I move the existing body into UpdateFrameSteps and let Update call that, then PrepareDrawing, so the preparation runs last on every path.

PrepareDrawing computes drawOffsetX/Y as the style's BackdropParallax times scrollX/scrollY and stores tubeFraction. It zeroes bookGlow's position when the map is shown with its texture, guarding against a null bookGlow. It stable-sorts fishes deepest first by GetDepthKey, but only when parallax is not 1. The stable sort keeps the current order among fish of equal depth so they don't swap from frame to frame. ShownTubeFraction returns 0 with no receivers or when the last receiver's initTime is not positive, so it never divides by zero. Otherwise it clamps timeLeft/initTime to 0..1.

With that in place, Draw can hand off to a const DrawFrame. Every draw helper becomes const, as do DrawBonusPicture, DrawDemoPointer and DrawFieldControllers, which takes a const GameField&. The header probably needs Ryushka's full definition for const access. Tests should pin down that drawing twice without an update changes nothing, that the offsets and order are set even when levelRunning is false, and that the fraction is clamped and is 0 without a timed receiver.